The triangle ordering tests only cover meshes where every triangle is wound the same way and neighbours sit close together in the input. Growth from face to face now relies on neighbour links, so we need tests showing the order still matches the reference when windings are mixed and neighbours lie far apart.

The existing comparisons against ReferenceOrder use grids and spheres. Every face there runs its shared edges the way its neighbour expects, and adjacent faces sit near each other in the index buffer. Growth steps through precomputed links that record which way the neighbour runs the shared edge and how far away it is in face order. Neither the reversed-edge case nor a large distance is exercised, so a wrong branch or a distance that does not fit would go unnoticed.

I am adding one test with two meshes, seeded from a fixed std::mt19937 so it is repeatable. The first is GridMesh(36, 28) with the first two indices of about a third of its triangles swapped, which flips their winding while keeping the connectivity. The second is GridMesh(80, 50), 8000 faces, run through ShuffleTriangles so that most neighbours are thousands of faces apart. Both must equal ReferenceOrder(mesh, 24, 0) exactly, not just produce a plausible order. The scratch allocator's move to 64-byte-aligned operator new probably serves the link arrays, but this test only checks the output order.